When a file is larger than the global size limit, the plugin skips reading it. It should still give every configured field a proper empty answer, typed to match that field: a Boolean "no", a zero number, an empty wide string, or a floating-point zero. A field whose expression failed to compile should show as a Boolean "no". The file manager shows and sorts columns by type, so an answer in the wrong type code shows up wrong or breaks sorting.

The over-limit shortcut needs a close look. With GlobalFileSizeLimit set, a file past the limit is answered without any search. The existing test SampleOnlyFieldsIgnoreTheGlobalLimit covers only the fields that bypass the limit. Nothing yet checks what the remaining kinds report. I suspect the shortcut hands back one generic empty result whatever the field kind. That would make a floating field come out as an integer zero, or a string field come out as a Boolean. A field whose pattern is invalid, like "(", probably has no kind-specific handling at all on this path. I want the zero produced in one place, chosen from the field's answer kind, so each kind maps to its own code. The other option is to patch each kind at its separate exit points, which leaves room for them to drift apart. The failed-expression case should fall back to Boolean "no" even when the field asks for a string, as the "(" field with kind 3 does here.

The test should build one field of each kind: 0, 1, 2, 3 and 4 with a "$0" template, 6 and 8, plus the broken "(" field. It writes a small file and then grows it to 6 MiB with resize_file, which is past a limit of 5. For each field it checks the returned code first. It then checks that the value is zero, reading Double() for the floating kinds and Int() for the rest. The field index goes into each failure message so a broken kind is easy to find.